The weather-file reader in the send tool spells out its JSON member names by hand. These are "lat", "lon", "temp_c", "wind_heading_deg" and the rest. The same names are also written, separately, wherever service records are emitted: the journal, the HTTP snapshot and MQTT. Nothing ties the two together, so renaming or adding a weather field in one place silently leaves the other behind. A weather file should be read under exactly the names a service record is written with, from one shared definition. Behaviour stays the same: the same error messages, defaults and position handling.

Today readWeatherFile parses the document and uses a local lambda, number, to look up each member by a const char* name. The lambda returns nullopt for an absent or null member. For a non-number it records the name in wrong. Lat and lon are read into locals, and the five report fields are read straight into a fanet::ServiceReport. Wind heading and gust sit in their own locals until the wind block uses them. Every name is a literal in this function. Those literals are the same strings the record writers use for fanet::Service members, and that duplication is the thing to remove.

The other writers are moving to a shared field table in journal/record_fields.h. Each entry has a name and a pointer to a member. There is a weather group under fields::service, a position group, and forEach/writeAll helpers. I want the reader to walk that same weather group. For each field it assigns weather.*field.member = number(field.name) into a fanet::Service, and then copies those members into the ServiceReport. Lat and lon come from fields::position::lat.name and lon.name. I could have kept the literals and added a test comparing them, but iterating the table means a new weather field is picked up automatically and a misspelling can't happen. The field names are string_views, so number has to take std::string_view and look up with rapidjson::StringRef(data, size). That works because FindMember with a StringRef compares by length and doesn't need NUL termination. Assigning the string_view to wrong (a std::string) still works.

Some details must not shift. The wrong check has to run after the last lookup, just as it does now, so the error message still names whichever offending member was read last. Since forEach decides that order, it should probably follow the same order as the old literals. After the loop, heading and gust come from weather.wind_heading_deg and weather.wind_gust_kmh, still defaulting to 0 and to the wind speed. The Service's gateway member isn't part of the weather group, so it stays default and is never read.

Tests should cover a file that has every member and check that the report matches. They should also cover a non-numeric member, checking the exact quoted name in the message, and null or missing members, checking that they are treated as absent. A round trip is worth adding too: take a service record as the writers emit it and feed it back as a weather file.